When a stored text or cell name is longer than a byte limit, it gets cut at exactly that byte count. If a Shift-JIS two-byte character straddles the limit, its lead byte is kept without its trail byte, which shows as garbage on screen and in the file. Cuts should drop such a character whole.

When `DrawCell` decodes a text element, it takes `n` bytes from offset 22 and caps them with `std::min(n, 512)`. That is a plain byte cap, so a two-byte Shift-JIS character sitting across the limit leaves a dangling lead byte for `DrawText`. The same kind of raw cut happens when text and names are written. `EncodeText` uses `kPayloadSize - 30`, `putName` and `CellEntry::setName` use `kNameBytes`, and `CutCellName` and `OutputTempLayer` do the same. Fixing only the screen would leave bad bytes in the design.

I'm routing every one of these through a single Shift-JIS-aware `sjis::cutAt(view, limit)`. It backs off one byte when the cut would land right after a lead byte. I prefer this over patching each site separately, because then every cut agrees. In `DrawCell` I pass the full `n` bytes and let `cutAt` apply the screen limit (`kScreenTextLimit`). The x/y coordinates are still read at `b + 22 + n`, so that read does not depend on the cut.

A test should put the character テ just past each limit, for example 511 ASCII bytes for text and 31 for names. It should then check that the character is left out whole on every path: text records, both placement records, the cell entry, and `CutCellName`.